Engine definitions can only describe engines that take a GET request with the query in the address, and they can only page by page number or by a zero-based offset. Some engines expect the search posted as a form. Others count their results from 1. Such engines cannot be defined today. I want a definition to be able to say "method": "POST" and give a post_body template with the same placeholders as search_url. I also want a placeholder that gives the offset plus one.

Right now RequestAddress fills search_url through ExpandPlaceholders. {query} goes in through EncodeKeywords, {pageno} is FirstPageNum plus the page index, {offset} is the page index times PageSize, and {lang} is the percent-encoded language. Any other name is left as written. Nothing builds a request body, so a POST engine has nothing to send. An engine whose result counter starts at 1 cannot be expressed either. I add {first}, computed as pageIndex * PageSize + 1 in int64_t like {offset}.

I don't want a second copy of the placeholder table for the body. So I move the lambda into a file-local Fill that takes the pattern and a flag for form encoding. RequestAddress and a new RequestBody both become thin callers. The one real difference is {query}. In a form body, a bare '&' or '=' in the keywords would add or split a field. There I need a FormEncode that turns blanks into '+' and runs each remaining byte through PercentEncode, which leaves only letters, digits and - . _ ~ unescaped. Multibyte UTF-8 therefore becomes %XX per byte. {lang} and the numbers are the same in both.

Other pieces go with this. The definition gets Post and PostBody. The reader computes the body for the page it asks for and hands it over when Post is set. The HTTP client needs a POST that sends Content-Type and Content-Length with the body after the header. Tests should pin {first} over several pages (1, 11, 21 with PageSize 10) and a body where "a&b c=é" comes out as a%26b+c%3D%C3%A9, with {offset}, {first} and {lang} beside it.